The data-driven tests fetch each column of their table one line at a time with QFETCH(QString, …). A test with five to seven columns opens with a block of nearly identical lines, and that noise hides what the test does. Each test should get all its named string columns in one short statement. Behaviour stays the same, including tests that later edit a fetched value in place.

Right now presetMenuPicks, entryFieldsTakeOnlyAllowedNumbers and presetSheetFields each start with a run of QFETCH(QString, x) lines, one per column. The same pattern repeats in the other test files, which fill their tables through addRowsFrom with a list of column names. I want a helper that takes those same column names and returns the values as a tuple-like object, so a structured binding can unpack them all in one go: const auto [pick, selected, sheetShown, presets] = fields(...). The names in the binding and the strings passed to it are written next to each other, which makes a mismatch easy to see. The helper probably belongs beside addRowsFrom in the shared test support code. The script() helper moves there as well, so the batch tests can call it without the EngineFixtures prefix.

One edge case: presetSheetFields changes name and width in place (replacing "\s") and also sizeError (replacing "\n"), so its binding has to stay non-const. The same goes for rules, which binds without const. Every other binding can be const. The helper must fail the same way QFETCH does when a column name is wrong. It also has to return values in argument order, because the binding depends on position. The existing data-driven tests already cover this, and they should pass unchanged.